Reading a data file with a column count outside the table's range (zero, negative, or 31) must fail immediately as subscript error 9, leaving no file open. Any other outcome, such as reading the rows anyway, lets out-of-range columns reach later statistics.

A column count of 0, -1 or 31 should never let the reader fill the table. Today the out-of-range case is covered only downstream. The BasicStats test calls CalcModelledStats with column 31 and expects a "File too large for program to handle." box naming "Column 31." That means a bad count is caught only after the data is already loaded, and under a message that does not describe the fault. I want the reader to reject the count as a subscript error, number 9, the same kind of RunTimeError the reader already uses for failing rows. I will drop that BasicStats test, since its premise moves upstream.

The bounds check belongs before any row is read, or at least before the table is touched. On that path the file must still be closed. For each of 0, -1 and 31, the test should pin down three things. Read throws rather than returning. e.number() is 9. session.file.IsOpen() is false afterwards. I will use ADD_FAILURE inside the loop so a missing throw names the offending count and the loop carries on to the other cases.